The coach has no way to get a spoken "3, 2, 1" count-in before a run starts. The test begins on the instant Start is clicked, which is awkward when the coach is standing away from the players. The coach also cannot turn the voice down relative to the beeps. Both choices should live in a new Options menu on the main window, between View and Help, and reachable from the keyboard like the other menus. The count-in should be a checkable entry and the voice volume a submenu of fixed steps. Both should be remembered between sessions.

Today the menu bar has three menus: File, View and Help. The keyboard test expects exactly three of them, opened by Alt+F, Alt+V and Alt+H at indices 0, 1 and 2. The test of the menu entries walks a fixed list of actions: Edit Players, Statistics, Save, Exit, Gym Display, Contents and About. It checks each entry's text plus its shortcut and that each is enabled. Once an Options menu sits between View and Help, both tests have to follow it.

I'm adding "&Options" after View with two entries. "&Count-in Before Start" is a checkable action, CountIn1. "Voice &Volume" is a submenu, VoiceVolume1, whose steps form an exclusive action group. The Alt letters are O for Options, C and V inside it, and O doesn't collide with F, V or H on the menu bar. Alt+O should open index 2, and Help moves to index 3. Because VoiceVolume1 is a QMenu, the entry test has to take its menuAction() to read the text and the enabled state. Neither new entry gets a shortcut, so the expected strings are just "&Count-in Before Start" and "Voice &Volume". Both entries should be enabled at startup like the rest.

Beyond the menu, this needs several other pieces. A single-shot count-in timer, a separate voice volume applied only on the voice channel, and three count voice clips. That brings the voice clip list from 24 to 27, with "Voice Go.wav" no longer last. Each toggle and volume step should also persist the choices. These tests pin down only the menu's structure and its keyboard reach. The count-in timing and the volume steps deserve tests of their own.